Every scene bot (follow, move, scale, rotate, transform, zoom, rigid joint) keeps its own delay counter and completion callback and writes its own message handler, so the same delay-then-run logic is copied across all of them. I want that shared behaviour written once so the bots stay consistent and new bots are easier to add.

Right now OC_BOT_FOLLOW derives straight from OC_BASE. It overrides Handle(msg, a, b, c, data) itself, stores its own delay_, and owns a BotCompletion reached through Completion(). OC_BOT_MOVE, OC_BOT_SCALE, OC_BOT_TRANSFORM, OC_BOT_ROTATE_ON, OC_BOT_ZOOM_INTO and OC_BOT_RIGID_JOINT do the same. The repetition is the problem: each bot counts down its delay, then runs, then fires its completion, all inside its own Handle.

I'll move that into a shared base, OC_DELAYED_BOT, which owns the delay, the completion and message dispatch. Each bot then supplies only protected hooks. OnTick(delta) carries the per-frame work and returns the status Handle used to return. OnFinishNow is the forced-finish path. Follow takes no start snapshot, so it doesn't need OnDelayTick. The bots that capture their start when the delay runs out (move, scale, transform, zoom, rigid joint) do override it.

Callers of Completion() or Delay() probably need to reach these through the base now. The .cpp files also need rewriting to fit the hooks. Tests should pin down that follow with time 0 keeps running forever, that stop_when_close ends the bot on the tick after the follower comes within 1.0 of the leader, and that a positive delay holds back movement until it expires.